The DIB draw test file holds a disabled test, DibDrawSeeds.DISABLED_WriteFuzzSeeds. When TARVOLIN_SEED_DIR is set, it writes seed inputs for the DIB draw fuzz target: pal8, pal4, pal1, rgb565, rgb24 and rgb32. It never runs as a test. It carries its own byte serializer that copies the fuzz target's input layout by hand. It is also the only reason the file includes <cstdlib> and <fstream>. The test suite is being cleaned up and its duplicated byte-writing helpers trimmed, so this seed writer should go. The file should keep only real tests of DIB drawing.

Right now the file ends with a disabled test that reads TARVOLIN_SEED_DIR through std::getenv and skips if the variable is unset. Otherwise it packs a TDibFormat into bytes: Width and Height at 4 bytes each, BitCount at 2, Compression and ClrUsed at 4 each, then a 16-bit colour-table length, the colour table, and the pixel bits. It writes one file per seed with std::ofstream. Nothing in the normal test run touches this code. It only produces fuzz corpus files, and the header layout is written out by hand. If the fuzz target's input format changes, this copy would silently drift out of step.

The other test-data helpers in the project are being moved onto shared little-endian writers. The AVI builder now uses PutLE through TestData.h, the BMP builder drops its own Put16/Put32/PutBGR, and the codec test no longer calls libavcodec's encoder. Against that, this seed writer is one more private serializer with no test value. I could port it to PutLE, but it would still be a generator hidden inside a test binary. The seed files, wherever they live in the corpus, do not depend on the generator still existing. Removing it is the cleaner choice.

Removing the test means dropping the includes that only it needed. std::getenv is the only use of <cstdlib> and std::ofstream the only use of <fstream>, so both go. <cstring>, <set> and <vector> stay. I should still check that helpers such as Format, Le32s and Bytes remain in use elsewhere in the file; if one was used only by the seed writer, the compiler may warn about it. The file's closing brace has to end DecodedPicturesInYuvAndPalette cleanly.

No new test is needed. The existing DibDraw tests, including DecodedPicturesInYuvAndPalette with its pixel check at (15, 7), must still build and pass. Any docs or scripts that call the binary with --gtest_filter='*WriteFuzzSeeds' probably need a look.